The Pelvar (Hask1) and Tramel-5141 (Grendal) documents now open in the configurator. Their pages still behave as they do on Zumo. The common page offers the PPS check and automatic clock correction, which these devices lack. It hides the network panel and gives the event archive only 1200 events instead of 50000. The Pelvar models with a single Ethernet port should not show a second network. On the port page, an ADSP channel shows every flag and follows the synchronous-mode enabling rule. It should show only the flags it actually uses, and "Инверсия DE" only where the document has that field.

Today the page rules ignore the document and port type entirely. EventBufferCapacity casts its argument to void and returns 1200 for every document. PortModeEnables ignores the port and only answers whether the mode equals 1. Nothing describes which common-page groups a family shows, so the page always looks like the Zumo one. In the port row table, chInversDE is an ordinary checkbox bound to "flag_invDE" with no condition. That is wrong for an ADSP channel, which has no DE inversion.

The placeholders already say where the family rules belong, so I fill them in rather than scattering checks through the widgets. For EventBufferCapacity, I use dynamic_cast on THask1Doc_1d and TGrendalDoc to return 50000. This relies on the other Hask1 documents deriving from THask1Doc_1d, which I still need to confirm in uHask1.h. For the common page I add a small layout description computed from the document. TimeSourcesShown defaults to true and the network flags to false, so Zumo keeps today's page. Grendal hides the time sources and shows both networks. Hask1 does the same, except the second network is off for THask1Doc_41, THask1Doc_2d_43 and THask1Doc_1v_43. Checking the one-port classes explicitly is clearer than guessing from counts of ports in the model.

For ADSP, PortModeEnables returns nullopt so the mode rule stops driving its controls; the frame also hides cb016. I add PortFlagShown to decide which flags-group control is visible. Every other port shows everything. On ADSP, a control is visible only if it is bound to a field whose CheckDefault is false. Unbound controls are hidden on ADSP. I mark chInversDE WhereDocumentHasIt so it drops out where "flag_invDE" is absent. I keep the decision as a pure rule, so it can be tested without widgets. TfrPort::Load then applies it to every gbFlags row, relabels ch058 as "Непрерывная несущая" and hides cb016. The model factory needs the Hask1 and Grendal makers wired in, so tests and the UI can build these documents.

Tests should check the following:
- Capacity is 50000 for Hask1 codes 6, 8, 9, 10, 11, 12 and for Grendal, and stays 1200 for a new Zumo document.
- The layout per family, with SecondNetworkShown true exactly for codes below 10.
- For the Hask1 ADSP channel, PortModeRule is empty for both modes, while ETH_0 still gets one.
- The ADSP shown flags are exactly rgLevel and ch058.
- PortFlagShown is false for a null field on ADSP and true on ETH_0.